Shelf counts drift in the library. Lendings, returns and stock edits each adjust 库存数量 by their own deltas, so a title can end up with copies out that the shelf count no longer reflects. Returns also lose track of which lending they matched. The returns module should follow one shared rule for the shelf count and keep its existing refusal messages.

Today the returns module 还入管理 tells the shared 借还模块 to add copies (.方向 = 1). It supplies a shortage text and an excess text, and sets .标记借出 so that lendings get marked. Each module moves the shelf by its own delta and checks that delta against the first stock row. The stock module works out 库存数量 from the difference in 数量 on its own. These paths disagree, and that is why the counts drift. I am moving to a single rule, keepShelfCounts. It recomputes 库存数量 for a title as copies owned minus lendings plus returns, and it sets the "√" marks on lendings inside the write's transaction. Modules then supply their refusal texts through ShelfRefusals.

For returns, the old shortage text is used for both BelowZero and NotStocked. It goes in a local kShort so I don't repeat the literal. The excess text becomes the shared kReturnAboveOwned, which keeps the same wording. Direction and marking go away because the rule handles them. Lendings get guardsReturns instead. Tests should check three things: deleting a return that would push a title below zero is refused with the old text, over-returning is refused with kReturnAboveOwned, and the "√" marks track how many returns each lending group has.